The scan-measurement test only ever prints and scans an A4 test sheet. Users who print on US Letter get a sheet with a different page size, so the margins and the page's place on the glass differ. Nothing checks that a Letter scan is measured as accurately as an A4 one. I want the measurement cases to be able to say which paper the sheet was printed on. I also want at least one Letter case: askew, at 300 dpi, saved as PNG, held to the same offset and scale tolerances as the A4 cases.

Today `measuresScan` builds its input with `printedSheet(Paper::A4, printedWith, printer, setup.dpi)`, passes it through `scanOf` with the row's `ScanSetup`, saves it in the row's format and measures it. The data function varies the printer distortion, the calibration in effect, skew, offset, blur, noise, resolution and file format. The paper is fixed in the test body, so any difference in how a Letter page is laid out or located is never exercised.

The natural fix is to make paper one more dimension of the data table rather than write a separate Letter test. `printedSheet` already takes a `Paper` argument, so only the test body's hard-coded A4 stands in the way. A separate test function would duplicate the fetch, save and compare logic. I add a `paper` column, fetch it in `measuresScan`, and hand `Paper(paper)` to `printedSheet`.

I declare the column as `int` and store `int(Paper::A4)` or `int(Paper::Letter)` in each row, then convert back when fetching. QFETCH of an enum type probably needs `Paper` registered as a metatype, and I would rather not add that registration just for a test. An int round-trip is cheap and obvious. The cost is that a wrong value would not be caught at compile time, which is acceptable in a table I control.

QTest requires every row to supply every column, so all the existing rows gain `int(Paper::A4)`. They keep their current printer, calibration and scan setups and their current tolerances. That includes the 150 dpi JPEG row with its looser 0.2 and 0.08. This keeps their behaviour unchanged.

For the new row I pick a mild, distinct printer distortion (0.997, 1.005, 0.9, 1.4) and a −2° skew at 300 dpi. I also choose an offset of {12, 20} inside the same {250, 330} scan area. A Letter page is wider but shorter than A4, so if that area is in millimetres, the page plus offset should still fit on the glass even when rotated. I still need to confirm the units and the fit when I check `scanOf`. I save it as PNG so compression does not blur the question, and hold it to the 300 dpi tolerances of 0.1 and 0.03. If measurement assumes A4 geometry somewhere, for example in expected marker positions or page size, this row should fail. That would point to work in the measurer itself, which I still need to look at.

The test should pin down that the measured offsets and scales for a Letter scan come back within tolerance of the distortion applied. That is the same check the A4 rows make. I leave a Letter JPEG or Letter upside-down case out for now. A single well-behaved Letter row answers whether paper size matters at all, and more combinations can follow if it does.